Two placement problems need fixing. One window opens wherever the screen has room instead of centred over the main window, or over the welcome window before a scan. The recognizer detail sheet has a fixed size, so on a small or scaled screen it can overflow and push its buttons out of reach. Both should stay on screen.

Today the placement helpers offer `centred`, which centres a size within an available area, `bounded`, and `availableArea` for a window's screen. DetailsSheet already caps its size by calling `bounded` with the available area of its parent's window. It uses the parent's window because the sheet has no screen of its own yet. The recognizer detail sheet just calls setFixedSize(460, 540). I'll move the DetailsSheet expression into a shared helper that takes the wanted size and the sheet, and use it in both sheets. The recognizer sheet's content scrolls, so shrinking it is harmless.

For centring over another window, I'll add a function that centres the size on the given rectangle and then clamps the result into the available area, keeping `frameAllowance` inside. The clamp needs care: a window larger than the area would give an upper bound below the lower one, which std::clamp does not allow. So I'll raise the upper bound to at least the area's left and top, which pins the window at the top-left. An empty area returns the raw centre. std::clamp and std::max need <algorithm>, so this file's includes need a look.

The caller picks the main window, falls back to welcome, and skips placement if neither exists. Tests should pin down: a plain centre, clamping at the right and bottom edges including the allowance, an oversized window pinned top-left, and an empty area returning the unclamped point.